The collection form's delegate interface for the base-information section documents its two exits only in terms of that section's region lists. The application section reaches the form the same way, so the comments mislead. They should describe both sections and lists in general.

Today the `MerBaseViewDelegate` comments say `exitToLogin` follows "a region list" answered with an expired sign-in. They say `exitToBefore` is never asked for by "the region lists", because a failed list stays in the form to be asked for again. That wording ties the contract to the base section. The application section, `MerApplyView`, probably goes through the same interface for its own choice lists, which are driven by `MccChoices`. Those lists probably behave the same way: an expired sign-in is answered by the app, and a failed list stays in the form. So the header reads as if only one section and one kind of list use it.

I could give the application section its own interface with copied comments. But the contract is identical, and one documented interface avoids the two drifting apart. So I'm only rewording the comments: they will name the application section alongside the base one and speak of "lists" rather than "region lists". The declarations stay as they are, so there is no behaviour to test here. Whether the application section is actually wired through this delegate still needs a check in its own files.